In full screen, stepping backwards through a folder of big pictures wastes work. The next picture in the list is always read ahead first, so when memory only has room for one spare picture, the one in the direction I am actually going gets no room. Prefetch should follow the direction of travel, so each step finds its picture already decoded.

Today File_Click in FrmFull hands opening_->open a neighbour list that always puts index + 1 first and index - 1 second. The prefetcher probably treats that order as priority. When the budget leaves room for only one picture beyond the one on screen, the first-listed neighbour keeps the place. Walking backwards, that is the picture behind, so every step decodes cold. I will remember the last opened index and whether the step to it went forwards. A click on a different index updates the direction; a click on the same index keeps it. The entry ahead in that direction goes first and the one behind second, each bounds-checked against ListCount. Reordering keeps both neighbours for when memory allows, instead of dropping one.

The state lives as members in the header: -1 and forwards by default. Form_Activate resets them after adopting the main window's prefetch, so a new visit starts forwards with no stale index. I am adding a test along these lines for the main window, which probably has matching logic. With a budget just over one extra picture, each forward step should show its picture with no new decode and the peak held bytes staying within the room. A backwards walk deserves the same check in full screen. The benches also gain a memory-against-floor measure.